The options dialog, the image resize tool and the calculator are still placeholders: choosing any of them only reports that the feature is not available yet. These three tools (tracked as issue 8) need real implementations so users can change settings, resize images and use the calculator.

This file currently collects placeholder implementations. ShowOptionsDialog, ShowResizeTool and ShowCalculator each just call notYet with a label such as "The options dialog", and the options one returns false. The file also defines the global OptionsChanged, next to TargetSize, and includes the headers tools/uCalculator.h, tools/uImageResize.h and tools/uSetOptions.h. Those headers probably declare these functions. Now that the three tools get real implementations in their own tool sources, the stubs and that global have to leave this file, or the link will fail on duplicate definitions. The includes only existed for the stubs, so they go too. TargetSize stays here because the merged viewer and help stubs remain.

Elsewhere, OptionsChanged has to be defined exactly once, probably in the options tool's source. Callers should keep the same signatures. I still need to check that ShowOptionsDialog's bool return keeps its meaning. A test should open each tool and confirm it no longer shows the not-yet notice, and that the options dialog returns true when settings change.